The purge bench has two nearly identical helpers for reading CPU time: one reads the whole process's clock and one reads the calling thread's clock. They differ only in which clock they pass. This is needless duplication in a small tool where the time measurements need to be easy to follow. The duplicated helpers should become one, with thread time as the plain case and process time asked for explicitly.

The header comment about what the scaling bench reports also has a badly wrapped paragraph. It should be reflowed.

The numbers the bench reports must not change.

Right now the bench file has `processCpuNs` and `threadCpuNs`. Each fills a `timespec` with `clock_gettime` and turns it into nanoseconds as a `qint64`. Their bodies are the same except for the clock id: `CLOCK_PROCESS_CPUTIME_ID` in one, `CLOCK_THREAD_CPUTIME_ID` in the other.

In `scaleChild` the thread clock is used in three places:
- the 2 ms `ticker` lambda, which measures the GUI thread's CPU time inside the longest gap between ticks;
- the `lastCpu` start value;
- `guiCpuBefore` and the matching per-file `guiCpuUs`.

The process clock is read only for `processCpuBefore` and the per-file `cpuUs`. So the thread clock is the common case and the process clock is the exception.

I'll merge the two into one `cpuNs` that takes a `clockid_t`, with `CLOCK_THREAD_CPUTIME_ID` as the default. Call sites that want thread time then just call `cpuNs()`. The two process-time reads pass `CLOCK_PROCESS_CPUTIME_ID` explicitly, so a reader sees in the code which measurement is the whole-process one.

I could instead have one helper call the other, or keep both names as thin wrappers. That keeps two names for what is really one idea, and it does not remove the duplicated conversion line. A `bool` parameter would hide which clock is meant. Passing the real POSIX clock id is the most readable choice, and it allows another clock later without adding a third function. A short comment above `cpuNs` will name both clock ids, so the default is not a surprise.

Behaviour should stay the same at every call site. The thread reads still run on the GUI thread: in the timer lambda, and before and after the batch loop in `scaleChild`. So they still measure the GUI thread and not a worker thread. The process reads still run at the same points, around clicking `pushButton_start` and the `processEvents` loop. I need to make sure no other caller of the old names is left in the file; any leftover would fail to build, which makes it easy to find. `clockid_t` comes from the same time header that `clock_gettime` already needs, so probably no new include is needed.

While in the file, I'll reflow the header paragraph about the scaling report. Its lines wrap early around "and the floor on the same files". Only the wrapping changes: the words stay the same. A comment in the tips dock header has the same problem, one over-long line, and gets reflowed too, again without changing the text.

There is no test for the bench itself. The check is that it builds and that a run of the scaling mode prints the same kinds of figures as before: per-file CPU time for the process and for the GUI thread, and the longest stall with its own CPU time. The GUI share should stay no larger than the process figure, since thread time is part of process time. If that ordering flips, it would show that a call site got the wrong clock.